The benchmark suite that compares our scripting language against Lua has no case for two common patterns: loops nested inside loops, and arrays grown one member at a time as interface scripts do when collecting items. Without these, performance regressions in nested loop exits or array appends would go unnoticed. Please add comparative benchmarks for both patterns.

Right now the file registers CountingLoop, ArithmeticWhile, StringAppends, FunctionCalls and MemberUpdates, each passing a script and its Lua equivalent to Compare. None of them puts one loop inside another, and none grows an array. I want a nested case built so that each inner pass has a conditional block it skips. The guard is `$n < 0`, which is never true because n starts at 0 and only goes up. That block holds several statements, so skipping it means passing over a body of some length. Every outer pass also ends the inner while loop, which means moving to its closing brace. The outer loop runs 2000 times and the inner one twice, giving enough loop exits to measure. The Lua version mirrors this with a local j, a while loop and an if that never runs.

For arrays, the script starts `$a` as an empty string and appends `{$i}` with `|=` 10000 times. The Lua version uses `a[#a + 1] = i`, the usual idiom. I need to check that `|=` on an empty string really appends to an array in our language. Both new benchmarks get registered with microsecond units like the others. This only adds measurements, and Compare stays as it is.